Money amounts in the case data, such as a party's yearly earned income, are held as single-precision floats. Large figures can lose cents, and values read from text are narrowed after being parsed as double. Amounts should be carried at double precision from entry through computation and display, so totals, bonus runs and child-support transfers stay exact. The bonus window tests must keep passing under the wider type.

Today the income fields, such as Payer.YrEarned, are float. ReadAmount parses the text with Val into a double and then casts it down to float. IncomeWindow narrows gross.monthly and gross.yearly the same way. The field helpers Income, Other and Total take float member pointers. A float has about seven significant digits, so six-figure yearly amounts with cents are already at the edge. I am widening the whole amount path to double rather than rounding at each use, because the readers already compute in double and the casts only throw precision away. Per-site rounding would leave the same narrowing in every other caller.

That means the period factor and the deduction callback in IncomeWindow become double too, and every test must follow. In the bonus window test, the incomeRefresh stub should cast AmountFromText's result to double. The child-support stub should compute its transfer as 700 + 0.005 * (YrEarned − 100000) in double, with no float suffix. In WindowServicesPutTheEarnedWagesBoxBack, the captured earnedInRun and the expectations become double literals, 150000.0 and 100000.0. EXPECT_EQ compares exactly, so a float literal against a double field would only work by luck of representability. The test still has to pin down that the run sees the temporarily raised earnings of 150000 and that both the Earned box text and YrEarned are restored afterwards.